The root view has no way to show the Support screen. Its donation model needs to open links in the browser and copy text to the clipboard, and the shell's platform bundle offers neither. The shell should supply both, using real desktop versions in the app and test doubles in the tests, so the Support tab can be built and exercised. Tests that swap in a real HTTP session or real audio backends should also stop rebuilding the whole platform by hand.

ContentViewModel::Platform is a positional aggregate, and I am adding a UrlOpener& and a Pasteboard& to it between audio and interfaces. The test helper ShellDoubles::platform builds that aggregate, so it has to change too. I'll give ShellDoubles a RecordingUrlOpener and a MemoryPasteboard as members and pass them in. Because these are references with no defaults, every place that brace-initialises Platform breaks. Two test fixtures do exactly that today. They call doubles.platform and then copy each field into a new Platform, only to swap in a real HTTP session in one and real audio backends in the other. Adding two more fields there would make that copying worse.

So I'm giving platform() two optional trailing parameters, a HttpSession* and a const AudioEngineService::Backends*, both defaulting to nullptr. When one is given it replaces the matching double. This keeps the doubles as the default and lets those fixtures shrink to a single call. Since Platform holds the Backends by value, the Backends passed by pointer is copied and only has to live through the call. The caller only has to keep it alive for the call, as the audio fixture does with a local that it passes in. The desktop main also needs real implementations: DesktopUrlOpener and ClipboardPasteboard. A test of the Support model should check that opening a donation link records the URL on the opener, and that a copy action leaves the text in the pasteboard.